When an object's detail row is expanded in the object table and the user resizes a column, the row keeps its old height. The comment and measurements then wrap to more or fewer lines than the row allows. They get clipped or leave empty space. The expanded row height should follow the current column widths.

At present the expanded row height in CTabGrid is worked out when an object is expanded or animated, through applyRowHeight. Resizing a header section does not trigger it. The comment's wrap width depends on the widths of columns 1 and up, so a narrower column means more lines in the same fixed height. I will connect to QHeaderView::sectionResized and relayout every expanded object. Dragging a column edge fires many resize signals, so I will coalesce them with a queued invocation and a new m_relayoutQueued flag instead of relaying out on each signal. Column 0 is skipped because, probably, it does not affect the detail layout. Objects still animating, those in m_animations, are left alone so their step-wise growth is not cut short.

The test expands an object with two bands of measurements and a long comment. It sets column 1 wide and then narrow, processing events each time. It checks that the height grows and matches DetailHeight.